Pressing "Новый" on an order with unsaved changes silently throws the edits away: a renamed header, a changed length or a removed row is lost without warning. It should ask the way the exit already does. "Да" saves first, "Нет" drops the changes, "Отмена" stays on the order. An order that is still exactly as it was started, opened or last saved should be replaced without any question. Otherwise users lose work by accident.

Today OpenOrder holds the Header and reads products from the sheet through content(), but it keeps nothing to compare them against. So nothing can tell whether the user changed anything since startNew, load, save or insert, and "Новый" just starts over. I want the open order to keep a snapshot of its content at those moments, and isModified() to compare the current content() with that snapshot. Tracking dirtiness through edit signals is the other option, but that would miss Header edits made directly, and it would stay true after an edit is undone. Comparing values handles both: clearing a comment back to empty makes the order unmodified again. The snapshot should be taken by reading the sheet back, not from the data passed in, because later comparisons also read the sheet. That avoids false positives from formatting the sheet applies.

The constructor, startNew, the end of load and insert all take the snapshot. save() takes it only on success, and it can reuse the order it just stored. An Incomplete or NotInDatabase result must leave the order counted as modified. The form's "Новый" handler then needs the Да/Нет/Отмена prompt. The test in this file should pin down the transitions: fresh and started orders are clean, and adding a panel dirties the order. Header edits, a changed cell and a removed row dirty it, a successful save or storeBeforeCut cleans it, and an incomplete save leaves it dirty.